The search's pruning and reduction decisions are written inline in the node and move-loop code, mixed with position handling, table probes and recursion. That covers the table-score adjustment and cutoff, razoring, static pruning, the null move, internal deepening, late-move pruning and late-move reductions. None of them can be checked without running a whole search, and small slips in their conditions go unnoticed. I want these decisions to be pure rules that tests can call directly with plain inputs. The search's behaviour must stay exactly the same: the same nodes are visited and the same scores come back.

Today search_node does everything in place. It adjusts the table score itself: scores below -9798 get the ply added, scores above 9798 get it subtracted, and a deeper entry is reduced by (d.depth - depth) * score / 256. It then tests the cutoff against bound and window. After that it walks a nest of flags, reduce and try_null, to choose between razoring, a static cutoff, internal deepening and the null move. search_moves does the same with the lmr table, capped_depth and the tactical and see_ok special cases. None of these choices depends on the board except through a few booleans, yet each one is only reachable through a full search. That is why I want them pulled out.

I will put them in a rules namespace in the relaxed header, and move that header from search to core so that tests and other modules can use it without dragging in the search. clamp_to_window moves there too. The node decision becomes plan_node. It takes a NodeFacts record: depth, eval, window, node type, the fifty counter, table depth, in-check, has-pieces, predicts-fail-low and whether the last move was a null. It returns a NodePlan with an action and a reduce flag, and search_node only carries out the action. I considered keeping the flag logic and merely wrapping the pieces. An action enum is clearer, though, because the original code's try_null/reduce interplay is exactly what is hard to read.

Two inputs cost real work: under_threat at the node, and see_ok per move. I pass both as callables rather than booleans, so they are evaluated only where the old code evaluated them. under_threat is called only on a static node with pieces and no predicted fail-low. see_ok is called only when the late-move limit is not already hit, or when depth reaches the reduction threshold. Evaluating them eagerly would change cost, and possibly the statistics they touch. Note that the facts carry "last move was a null", the inverse of the old condition, so plan_node must negate it correctly.

The edge cases live in the reduce flag. The old code applied the depth-minus-one reduction only inside the block guarded by not in check and pos.fifty + depth <= 99. So plan.reduce must be false there. It must also be false after internal deepening, and true on the static path that chose the null move. It must be true when the null move was tried, whether or not it cut. The reduction itself stays in search_node, because it needs r.hashMove after internal deepening may have set it. Inside the null move, reduction and verification become null_move_reduction and null_move_needs_verification, keeping depth / 8 + 3, the cap at depth - 1, and the NULL_MOVE_VERIFY_DEPTH threshold. The late-move reduction probably still reads the selectivity tables, chosen by node type, so that dependency needs a look.

Other callers of the relaxed header must follow the new include path, and the root search's helper_depth is a similar small rule worth moving into the same namespace. Every file that uses these names needs using namespace rules, or qualified calls.

Tests should pin each rule directly. They should check the mate-distance shifts on both sides of 9798 and the deeper-entry discount. They should cover the cutoff for each bound with PV nodes excluded, and razoring only when alpha <= 2999 and not PV. The static cutoff should return only when the threat callable says no. Each plan action should come with the right reduce flag, including in check and near the fifty-move limit. A counting callable should prove under_threat and see_ok are not called when they were not needed before. Finally, a fixed-depth search should still report the same node count.